The UUID parser in the JSON coding code carries its own private check for ASCII hex digits, while the project has a shared hex-digit helper. Two copies of the same rule can drift apart. UUID parsing should rely on the one shared definition and accept and reject exactly what it does today.

Right now `parseUuid` walks the text and, at every position other than the hyphen slots 8, 13, 18 and 23, calls a file-local `isAsciiHexDigit` on the UTF-16 code unit. That helper exists only here and repeats what `hexDigitValue` in core/HexDigit.h already decides. I'll drop the local copy, include that header, and treat a negative `hexDigitValue` result as "not a hex digit". That is simpler than moving the local helper somewhere shared when a shared one already exists.

The catch is the types. `hexDigitValue` takes a `char`, so I pass `text[i].toLatin1()`. A character outside Latin-1 probably becomes 0, which must come back negative. Latin-1 characters above 0x7F may arrive as negative `char` values, and those must be rejected too, not used as an index or looked up by accident. I still need to confirm that `hexDigitValue` handles both cases.

A test should pin down the following:
- upper- and lower-case hex are both accepted;
- letters such as 'g' are rejected;
- full-width digits and other non-ASCII characters are rejected;
- a misplaced hyphen is rejected.